The IGC reader accepts garbled B records as fixes. A record with letters, a NUL byte or out-of-range fields is read as 0:00:00 or 0/0, which can stretch a 20-minute log into a 12-hour recording, or it is taken at 95° north.

GPS-only logs with uneven fix spacing are never put onto a regular grid. The recording interval is computed as duration over fix count, not over steps, and the resampled track stops one interval short of the last fix. A C record at 0/0, which a declaration uses to leave take-off or landing open, becomes a task point. Flights read from real logs should match what their fixes describe.

Today a B record is trusted column by column. If the time or position fields hold something other than digits, they seem to come out as zero. A stray "B??????" line then becomes a fix at midnight at 0/0. That one fix distorts the start, the duration and the interval, and with them the whole resampled track. The reference test `GarbageFixesAreReadWithoutOverrun` counts 9 fixes in its junk-laden log, and two of those are records whose position is not a number. I want a record to count as a fix only when every field is plain digits in range: hours below 24, minutes and seconds below 60, latitude up to 90 with N or S, longitude up to 180 with E or W. Anything else is dropped as if the log never had it. That count becomes 7.

The strongest test compares against a clean log: 600 fixes 2 s apart, 1198 s long. Inserting each bad variant between two fixes must leave samples, track and altitude identical to the reference. Replacing fix 300 with it must keep drRecInt at 2, the duration at 1198, 599 fixes, and sample times at 2·i. Positions must stay within 5e-4 degrees, because samples before take-off stand at its place. The variants are an unreadable record, a letter in the time or the latitude, a NUL in the longitude, a signed longitude, latitude 95, longitude 200, hour 24, minute 60 in each field, and hemisphere letter X.

The interval is currently taken as duration divided by fix count, so 50 s over 6 fixes gives 8. Six fixes span five steps, so the interval should be 10. For the same reason the resampled grid has to include the endpoint: duration / interval + 1 samples. That lands the last sample at the last fix instead of one interval short. The resample tests and the real-log test need that +1 as well.

GPS-only logs were judged regular regardless of spacing, because the check only looked at pressure altitude, so they were never resampled. In the existing GPS-altitude test the fixes are 1 to 14 s apart around a 4 s grid. They should now get drRecInt 4, drRegular 0, and samples at 0, 4, …, 20 s, with the first altitude 500 and the one at 20 s equal to 560. The same altitudes 2 s apart sit on the grid and should still pass through unchanged. A gap test across 143 s probably wants straight-line interpolation rather than a curve through the fixes, so samples there should stay within 30 m of the straight line.

For the midnight test I am reordering the fixes so the last one steps back 31 s. It should keep the time of the fix before it, not jump to a new day. The checks become six fixes, flRTime 33, and strictly increasing track times, rather than a fixed list that allowed a repeated 32. For C records, a point at exactly 0/0 is an open line, not a place to fly to. Declarations with a 0/0 landing after the finish, with 0/0 take-off and landing, or with undeclared points between 0/0 lines should all still give take-off, start, turnpoint, goal and landing. The turnpoint should sit at 47°10'.

Changing the fix reader may shift how a cut last fix is judged, so in `CutLastFixIsNoSample` I am moving that fix's position next to the rest of the climb rather than half a degree away. That keeps the test about truncation, probably clear of any plausibility concern. In the real-log suite the corrupted log, igc-PkwnUq.igc, loses most of its records to these checks, so it gets its own test and is skipped in the general ones.